The game, the play-test driver and the two level tools (picture and check) each open their own SDL window and renderer, pick a position and size, print their own failure messages and tear everything down by hand. The play-test session and the game also each keep a frame schedule in a double and wait on SDL_GetTicks in their own loops. This duplication has already drifted: constants are repeated, and error handling differs between programs for no clear reason. I want one shared way to open and close a program's window and to pace frames. Each program should keep its current messages and behaviour.

Today the play-test session builds a title from a fixed prefix and the level file's name. It calls SDL_CreateWindow at a hard-coded 250,50 with the game's width and height, then SDL_CreateRenderer. It prints "kestrun_playtest: cannot open a window:" or "cannot draw in the window:" followed by SDL_GetError, and it destroys the renderer and window in its destructor. Pacing is a double nextTickTime. It is seeded from SDL_GetTicks in run(). Each frame presents once if the tick is not yet due, sleeps in 1 ms SDL_Delay slices until due, and adds 16 ms at the end. Game repeats almost all of this, with its own 250,50 constants, its own frame length and a spin-until-due loop. The two tools do a hidden software-renderer variant of the same thing.

I am moving all of it onto the shared ProgramWindow and FramePacer that Game and the tools now use. For the session, ProgramWindow::shown takes the title. I fill the request with the session's two exact failure prefixes, so the printed text stays as it is. I also set waitAfterFailure to false and refuseInvisibleDriver to false. Game waits for a key after a failure and refuses an invisible video driver, but the play-test driver checks the video driver before the session starts, and a play-test run launched from a tool should not block on stdin. The window becomes a member built in the initializer list, and the renderer pointer is taken from it. The destructor still resets the end screen, level and audio before calling window.close(), so the renderer those objects use outlives them. The early return when the renderer is null stays.

For pacing I construct the FramePacer from Game::kFrameMilliseconds so both programs share one frame length. Game's constant becomes a Uint32 of 16, which matches the old 16.0 the session used. run() calls startNow(). frame() keeps its idea of presenting once and then sleeping, and does not spin the way Game does: present only when !isDue(), then sleepUntilDue(), then advance() at the end. The session's local kStepSeconds of 0.016 stays as the fixed simulation step, so deltaTime is still independent of real time.

There are edge cases to keep in mind. FramePacer's clock is the same Clock type Game uses, and it is documented to carry on across the 2^32 ms wrap. The old double comparison against SDL_GetTicks would have misbehaved there, so this is a small gain. The session's header also has to change: it needs the member declaration order setup, window, pacer, because the window request reads setup.levelPath. The raw SDL_Window pointer and nextTickTime go away there. The removed constants for window position, frame length and wait slice are no longer needed.

Tests should pin down a few things. When the tick is not due, the pacer-driven frame presents exactly once and then sleeps. The schedule advances by 16 ms per frame from the moment run() starts. The window title is the prefix plus the file name only, not the full path. And a failure to open the window or renderer prints the session's own messages without waiting for input.